The plug-in window today is an empty fixed-size panel. It has no sign-in and no main view, and closing it shuts down the whole shared task pool, which can also stall other open plug-in windows. The window should open to whatever the stored tokens allow. With a valid session it shows the main view. With no token it shows the sign-in screen. With only a renewal token it stays blank until a silent renewal answers, and falls back to sign-in if the renewal never answers. It should resize at a fixed aspect ratio. Closing one window must not touch other windows' work.

Right now the editor is a bare AudioProcessorEditor at 844 by 524. Its constructor calls AsyncTask::clearShutdown and IO::cleanupOldDragFiles. Its destructor calls AsyncTask::shutdown(4000), which is process-wide. With several instances of the plug-in open, closing one window shuts down the pool for everyone and may block for up to that timeout. The editor also owns nothing of the product UI: there is no client, no login screen and no main view.

I'm making the editor a shell. It holds a Client, an AccountService, a LoginView and a gui::MainView, plus a ShellState of Waiting, SignedOut or Main. Instead of shutting the pool down, it gets its own job group named after the processor's instance id. The client is pointed at that group, and the destructor only cancels it, so queued work from this window fails and other windows carry on. The constructor picks its start state from the account. A valid access token means the main view. No refresh token means the login screen. Otherwise the state is Waiting, a timer starts, and refreshAsync runs.

The timer covers the case where a renewal never answers. A late answer can arrive after the timeout has already shown sign-in, so each refresh carries a request counter. The callback drops the answer if the counter changed or the state is no longer Waiting, and it holds a SafePointer in case the window is already gone. The session-expired handler is installed the same way and cleared in the destructor, so the account can't call into a dead editor.

Account and main-view options are injectable through an Options struct, which lets tests supply a fake account and a CPU-only stage. The window becomes resizable with a fixed aspect ratio, between the default size and twice it. It gains a DragAndDropContainer base for the main view's drags and a tooltip window. The views are added before the resize corner so the corner stays on top.

Tests should pin down the start states and that the main view's preload runs only after the constructor. They should cover that a renewal leaves both views hidden until it answers and then shows the right one with an empty login message. They should check that the timeout falls back to sign-in and that a late answer is ignored.